The text mesh tokeniser treats '#' as ordinary text, so a line with a trailing comment yields stray tokens that then fail as numbers or as extra fields. Tokens should end where a comment starts, and callers need a way to turn that off.

Tokenise fills a vector of string_views by splitting a line on spaces and tabs. As I understand it, it does not treat '#' specially. So "v 1 2 #3 4" probably gives "#3" and "4" as tokens, and "a#b" stays one token. Callers that count fields or parse numbers would reject valid commented lines. Stripping comments in each caller before tokenising would repeat the same logic in every reader. I would rather have Tokenise stop at a comment character, with '#' as the default. An optional argument lets that character be changed, and 0 disables comment handling where '#' is real data.

The tests should pin down several cases. A comment after whitespace drops everything after it. A '#' inside a token cuts that token, so "a#b" gives "a". Passing 0 keeps "a#b" whole. A blank line gives an empty vector. Each call also refills the vector rather than adding to it. I still need to check that the existing readers handle a line that is empty only because of a comment.